Workflow commands are coming, and they need two things the app commands already have. The first is the same way of failing with a logged error plus the command's usage. The second is the same way of saving a downloaded definition: a file named after the kind, name and version, refused when the name or version would put it outside the chosen folder, and written with the same permissions. Today both are private to the app command code, so a second command would have to copy them. I want one shared behaviour so app and workflow downloads cannot drift apart.

Right now the app command file holds two local helpers. failWithUsage logs an error and ends with the command's usage. downloadFile builds folder + "/app_<name>_<version>.yaml" and calls runtime::failLogged if the name or version contains '/' or a NUL. showAppDetail then calls util::writeFileAtomically with kDownloadMode, which is 0640. All of this sits in an anonymous-style local scope tied to apps. The "app" prefix is hard-coded, which is the real obstacle: a workflow download would need the same rules with a different prefix. The emulator side is already moving that way. registerAppRoutes now returns its shared apps state so registerWorkflowRoutes can use it, which suggests workflows refer to apps.

I could copy the helpers into the workflow command, but then the path check and the file mode would be kept in two places. Instead I am moving failWithUsage, unchanged, into an inline header, commands/command_failures.h. I am also putting the path and write logic into platform/download_file.h as downloadFilePath(folder, kind, name, version) and writeDownloadFile(path, content). The kind becomes a parameter, and the 0640 mode and atomic write should move into writeDownloadFile. That still needs a look when I write it. Putting these in platform rather than commands fits, because the record and yaml helpers already live there.

One behaviour point needs care. The old downloadFile called failLogged itself. The shared helper should not end the process from platform code, so it will probably throw. That is why the path computation now sits inside the existing try block, where the catch turns e.what() into runtime::failLogged. The rejection message should stay as readable as before, because it now reaches the user through that catch. Once the header is included, the util/files.h include and the kDownloadMode constant are no longer needed here. The emulator workflow routes and the workflow command itself are separate work.

A test should pin down several things. Downloading an app should still produce app_<name>_<version>.yaml in the given folder, with mode 0640, with the Id stripped. A name or version that contains '/' should still fail through failLogged and write no file. A test of the helper alone, called with a different kind, should confirm that the prefix follows the argument.